The platform bundle passed to the main window should carry an ICMP (ping) service next to sockets, files, clock, processes and message boxes, so that features needing ping can reach it. Every entry point that builds the bundle has to supply the system ICMP service in the expected position.

Today this entry point builds virelo::platform::Platform from system.sockets, system.files, system.clock, system.processes and the QtMessageBoxes instance. Platform now takes an ICMP service as its second argument, right after sockets. So this construction, like the other main and the test fixture, has to pass system.icmp in that slot. I am assuming SystemServices exposes an icmp member; that still needs a look. Argument order matters because the call passes its arguments by position. If Platform stores references, two arguments in the wrong slots would probably fail to compile through type mismatch rather than bind silently, but I will match the order exactly anyway.

I only thread the new dependency through. The bare and full-window branches stay the same in behaviour. I also reflow the frmVIRELO construction to the formatter's layout, which changes nothing. The test fixture gains a scripted ICMP fake so tests can control ping replies. A test should check that the app builds with the new signature and that the window still opens in both modes.